Three SVG rendering faults need fixing. First, a root view box using preserveAspectRatio "slice" spills past its target rectangle when drawn onto a canvas, painting over whatever sits beside it, in both the GDI+ and the plain GDI paths. Second, a group's opacity is pushed down to each child, so overlapping children inside a half-transparent group show through one another instead of fading together as one image. Third, a stroke given a gradient paint server does not paint with that gradient. Output should match what SVG viewers draw, and regression tests should cover each case.

Today the opacity of an element and its ancestors is folded into one number per leaf, through ElementOpacity. That is right for a single shape. It is wrong for a group: two children at 0.5 each blend with the backdrop and with each other, so where red and blue overlap the red still shows through. SVG wants the group drawn opaque into its own layer first, with that layer then composited at the group's opacity. I'll drop ElementOpacity and give DrawElements an opacity parameter that only carries what ancestors hand down when they don't open a layer of their own. A group with opacity below one renders its children into an offscreen image, which is probably why the drawing code needs the GDI+ image header, and blends that image back. Nested groups still multiply. Two 0.5 groups around black on white should give about 191 grey, and the overlap of the two black rects must not come out darker than either one.

The layer has to land in device space wherever the group really is. That matters most when the document is drawn onto a canvas at an offset rather than rendered at the origin. A test should draw a half-transparent group of two overlapping blue rects into a rect starting at x 20 on a wider white bitmap. It should check white at x 10 and half blue, near 128,128,255, inside. Because the rects overlap, this also catches any double blending.

For slicing, the view transform scales the view box so it covers the target, and part of the drawing then falls outside the target. Nothing cuts it back today. I'll record in FSlice that the current view transform slices, and route the whole walk through a new DrawInto that clips to ARect under AMatrix when FSlice is set. Applying the clip once around the walk, rather than per element, keeps the elements' own clip paths separate from it. The test loads a 20 by 10 box, draws it sliced into a 20 by 20 target at x 20, and does this for both the native and the non-native context, since both draw paths need the clip. The content is 40 wide and overflows 10 pixels on each side of the target. Pixels at 15 and 45 must stay white, and pixels at 21 and 38 must be red.

For gradient strokes, ApplyStroke returns nothing, so a url(#...) stroke has no server to hand on. I'll make it return the stroke's gradient element the way ApplyFill already does, and carry it in SVGDrawPaint as StrokeServer. SVGDrawNativePath then needs the path bounds whenever either server is set, not only for fills.

The padding logic in SVGDrawGradientBrush stretches the ramp over the shape's corners. A stroke reaches half its width beyond the path bounds, so without extra room the outer edge of a stroke would fall outside the ramp. I'll add an AReach argument that widens the corners used for padding, zero for fills and the stroke's reach for strokes. The radial pad beyond the circle is still supplied through AOuter and AOuterPath.

The stroke test strokes a rect with a hard-stop red/blue linear gradient. It checks red on the left edge and the left of the top edge, blue on the right edge and the right of the bottom edge, and white inside because the fill is none. A second rect uses a small radial gradient with r 0.25 and must show its last stop, blue, on the stroke well outside the circle.